The console program needs to install each application as soon as its download has been verified, one at a time and in the selection's order, while the other downloads carry on. The window's installation sequence is the only place that runs an installation plan and writes the job's line in the run's log. A second host would have to copy that logic, and its log lines could then differ from the window's. Every host's installations should produce the same log line and behave the same way.

Right now, InstallationSequence::installJobs does three things itself for each job. It records the start time and calls ExecuteInstallPlan with the plan, operations_, a callback that passes the result to host_.setJobResult, and a BusyRetry built from pauses_.whileBusy, BusyRetry{}.maxStarts and wait_. It then writes an InstallationLine through LogLine. That line holds the job's name, or its file name when the name is empty, plus the command line, exit code, status, elapsed time and note. The console's installing thread has no InstallationSequence or InstallationHost, so it cannot reuse any of this without duplicating the timing and the log line.

I'll lift those steps into a free function, InstallPlanned. It takes the plan, the already-chosen name, the operations, the busy retry and an optional result callback that defaults to empty. It returns the result. I'm choosing this over making the console program a full InstallationHost because the pipeline installs from its own queue and has no host object to report to. installJobs keeps the choice between name and file name, its answered flag and its counting of outcomes, so the window behaves as before.

The function needs declaring beside InstallationHost in the header. It still needs checking that ExecuteInstallPlan accepts an empty reportResult. A test should check that the log line carries the given name and the measured duration, and that the callback fires when one is given.